The console now lets users set a pre-roll (seconds a take keeps from before it starts) and a trigger level in dBFS, but neither survives a restart: rcvat.txt has no place for them, so they are lost on quit or save. Both should be written to the settings file and read back at start-up, as the "pre" and "trig" lines. When a value is unset (no pre-roll, trigger off), its line should not be written, so the file looks as an older build would write it. Old pre/trig lines should not pile up across saves.

Today storeValue recognises dv, sr, bits, ch, i, o, d, tlist and rname, and it silently passes over any other key. isKey holds the same nine keys. Store_Settings uses isKey to decide which old lines are settings, which it drops and rewrites, and which are notes or other programs' keys, which it keeps. Its buffer is sized for nine lines of kSettingsLineBytes each. The pre-roll and trigger that the console now holds in st->takeStart have no path into or out of this file.

I'll add two keys, "pre" and "trig". They must also go into isKey, not only into storeValue. Otherwise an old "pre" line would count as a line with no setting, be copied through unchanged, and sit next to the freshly written one, and the copies would multiply with each save. With both keys in isKey, an old line is always dropped and only the current value is written. A useful side effect follows: if the user turns pre-roll or the trigger off, the stale line disappears.

I'll pass the two values as a pointer to a small TakeStartSettings struct rather than as two more float parameters. The struct travels as one thing through GET_PARAMS and Store_Settings, and the header default of nullptr leaves existing callers untouched. In storeValue a null pointer means "pre" and "trig" are passed over, the same as any unknown key. Store_Settings also checks for null before writing either line. The reader stays dumb, like the other numeric keys: strtod stores whatever the file says, which is 0 when no number follows. Range checking stays in the console, which refuses values outside 0 to kMaxPreSeconds and kLowestTrigDb to 0, NaN included, at start-up.

On the writing side, a line is written only when its value is meaningful. "pre" goes out with %.3f when preSeconds is above 0, and "trig" with %.1f when trigDb is below 0. Both come after rname, so the fixed order of the existing lines doesn't move. These conditions also keep a NaN out of the file, since NaN fails both comparisons. A pre-roll written with three decimals reads back rounded to the millisecond, the same as the time points. The text buffer grows to eleven lines. The comment above appendLine about how many lines it has room for, and the one in Store_Settings, have to say eleven too. The header comments for GET_PARAMS and Store_Settings should describe the new keys, when they are written and in what format.

Other places to touch: startUp passes &st->takeStart into GET_PARAMS. Wherever the console saves ('s', 'q') probably needs to pass the same pointer to Store_Settings, and I still need to look at those call sites. A caller that keeps passing nothing would write a file without these lines and drop the ones already there.

Tests should pin down several things. A round trip with pre-roll 1.2346 and trigger -30.04 should produce the text "rname\ta b.wav\npre\t1.235\ntrig\t-30.0\n" in that order, and read back as 1.235 and -30.0. There should also be a case in SaveKeepsTheLinesThatHoldNoSetting where an old file holds "pre" and "trig" lines around a note and the values are unset. Saving that file should keep only "# n\n", which proves the lines are treated as settings and dropped when unset. The test fixture's Values gets a zeroed start member and passes it in both directions.